Two accessibility classes, the transport status bar's announcement and the roll-down menu's search result, each spell out the same set of Notification-role QAccessibleInterface boilerplate. That duplication invites them to drift apart. Both should share one definition of that common behaviour and keep only what is really theirs.

AnnouncementAccessible derives straight from QAccessibleInterface. It carries trivial overrides: object() returns nullptr, childAt, child, childCount and indexOfChild report no children, setText does nothing, and role() returns QAccessible::Notification. ResultAccessible in the roll-down menu repeats exactly those lines. Only isValid, window, parent, text, rect and state differ, because they depend on the owner. I will add a shared NotificationAccessible base under playback, holding the leaf-node defaults and the Notification role. Each class then derives from it and keeps only its owner-specific overrides.

The base has to match the current return values exactly so screen readers see no change. A small abstract base fits better than a template or a free helper, since the overrides are virtual anyway. The RollDownMenu file needs the new include. A test should check that both interfaces still report the Notification role, no children, a null object, and that setText is ignored.